Screen loads get slow on big libraries. Counting and summing files, collections and From choices reads one table row per file for the extension kinds, the Downloads screen, the camera collections, durations and screenshot sizes. At a million files a load takes seconds. Loads should be answered from indexes instead, and existing databases should be upgraded to get them.

The store's migrator registers migrations v1 through v11-trash-log-pending. The summary queries behind each screen filter on columns such as ext, source, deviceMake and isScreenshot, then sum size and duration. No index covers all of those columns, so SQLite falls back to the table row for every matching file. I'm adding a migration that creates covering indexes. The ones for downloads, durations and devices are partial, so most file writes don't pay for them. file_size, file_date and file_screenshot are rebuilt with the extra columns their queries test or sum. A schema step is better than query rewrites, because the indexes let the existing queries be answered from index entries alone. For whole-category summaries, I'll also use the kept category totals.

The name is v13-load-indexes, so the full set in the schema test gains that entry. The count of applied migrations goes from 11 to 12, both on reopen and in the schemaMigrations row count. Tests should pin down that a fresh store records exactly this set. Columns and FTS layout stay as they are.